The toolbar does not take part in context help (Shift+F1 or the help button). While the frame waits for the user to pick something, moving over toolbar buttons still sends command prompts to the status bar. Clicking a button gives no help for its command. In help mode the toolbar should stay quiet. A hit on a button should give that command's help ID, with system commands such as Close mapped the same way prompts already map them. A hit should end help mode, and a miss should leave it on. Prompts must work normally again after help mode ends.

As I read it, the toolbar has no idea of help mode today. ShowCommandPrompt and the mouse tracking behind it probably forward to the frame whatever state the frame is in, so the status bar keeps changing under the help cursor. WM_HELPHITTEST probably falls through to a default that knows nothing about our buttons, so no command help ID comes back. The frame's help mode lives inside CFrameWnd::OnContextHelp as a modal loop, and the toolbar has no clean way to see it. m_bHelpMode is frame state, and a toolbar may not even sit in the frame that started help.

So I want a help-mode flag shared by every toolbar and owned by the class. CKvoPFrameWnd::OnContextHelp sets it just before calling the base class, and only when the frame is not already in help mode and CanEnterHelpMode allows it. After the call returns, it clears the flag unless m_bHelpMode is still set, which covers the nested and refused paths. While the flag is on, the prompt path does nothing. The hit test finds the button under the point. If no button is there, it returns -1 and leaves help mode on, so the user can keep looking. If a button is there, it returns 0x10000 plus the command ID and clears the flag. A system command gets the same mapping the prompts use, so Close (0xF060) must give 0x1EF06.

The test has to pin down several things. Prompts stay silent under both ShowCommandPrompt and WM_MOUSEMOVE. The three hit-test cases must give the right result and the right state of help mode afterwards: off the bar, a system-command button, and an ordinary command. Once help mode is off, a prompt must reach the frame again. That last check guards against the flag getting stuck.